When a scheduled task is created or edited from the starter window, the groups it names are only written to the settings file when the window closes. If the task starts before that, for example on a fresh account with no settings file, it finds no such group and fails. The settings must already be on disk when the task is registered.

Today TMainForm::SaveSettings is called only from FormClose. It copies the window's position and size into FStart.Settings and calls TStarterStart::SaveSettings. That function reports an EWriteError through FHost.ShowError and returns nothing. bbNewWinTaskClick and bbEditWinTaskClick hand the group names to TaskScheduleDialog()->Execute without writing anything first. So a task that starts right after registration can read a settings file that is stale or missing and log an unknown group. I'll have both SaveSettings functions return whether the write succeeded. I'll call the form's version before the wizard opens: in bbNewWinTaskClick after EditShortcut, and in bbEditWinTaskClick after StoreGroup, so the group just edited is included. If saving fails, the user has already seen the error, and I return without registering a task that would point at groups that aren't there. The header declaration has to change to bool as well. The only other caller, FormClose, discards the result.

The test should start on a fresh account with no settings file. It fills in the group the window proposes, makes its task through the shortcut dialog and the wizard while the window stays open, and then runs the stored task. The log must name the group and must not report it unknown. Running the task through to completion under a real account probably needs root, so the non-root path stops after the log checks.